Choosing "Print all" or "Print selected" in the main window does not yet lead to a working print. The main window signals that a print was requested, but nothing responds to it. Users should get the full print flow: a check that a printer exists, a print-size choice, a picture selection when printing only selected pictures, and a preview of the result.

Right now the main form has PrintAll1Click and PrintSelected1Click, plus a signal that announces a print request and says whether all pictures are wanted. The comment on that signal says the print sequence answers it, but the form has no sequence to run and no access to the dialogs involved. The other dialogs, such as the open, new, about and tip forms, are reached through accessors that probably create them lazily. I plan to follow that same pattern for the print-size wizard, the print-select form and the print::TQRListForm preview, rather than creating them up front or having free code build them.

I will add a PrintPictures method that runs the steps in order, and a connectPrintHandlers method, alongside connectPictureHandlers, that wires the signal to it. CurrentPrinterName returns an empty string when no printer is present. That lets the sequence stop early with a message instead of opening the wizard. When every picture is printed, the selection step must be skipped. Tests should check that the selection step happens only for "print selected", that having no printer stops the sequence before the size step, and that cancelling any step ends the sequence without showing the preview.